Three test files each carry their own private copy of a byte-pattern helper, and they disagree: two build a repeating letter pattern, one a pseudo-random stream. The read tests need a single helper whose bytes make a doubled, skipped or out-of-turn read show.

Here, ScriptedSource fills its bytes from a local numberedBytes that computes 'a' + (i * 7 + i / 26) % 26. That is letters only, and the sequence recurs after a fixed stretch, so a read served from the wrong offset could match by chance. The files-ahead test has the same copy. The read-ahead tests use a linear congruential stream instead: start at 12345, take the top byte of each step. That stream already serves the strongest checks, so it is the one to keep, moved into the shared test support with a declaration in test_support.h and a cstdint include in its source.

ScriptedSource still sizes its bytes from the script's total, counting failed steps as zero. A zero total must still give an empty string. Each caller then qualifies the call as test::numberedBytes, and the local copies go. The existing tests should pass unchanged. If any of them compared against literal letters, the new bytes would break it, so they need a look.